While a calculation runs, the count command's tool tip does not say that the command now aborts the run. Also, when the application shuts down with a run still going, the stopped run leaves no final record in its calculation directory. The calculations list should then show how that run ended.

In updateMenus the count action already drops its shortcut while Run->active(), because during a run the same command aborts the calculation. Its tool tip, though, stays the ordinary status tip, so the user gets no hint of what a click does. I'll set the tool tip to "Прервать расчет" while a run is active and restore the status tip otherwise. Since updateMenus runs again when the run ends, the tip should switch back without extra work. A test checks the CountAction tool tip during a run.

In shutDown the engine is asked to stop and is waited for, then Burst is reset. The run control now writes a running record to the calculation directory before the engine starts. If the program quits mid-run, that record would probably stay "running" and later read as lost or incomplete. So after WaitForEnd and before the reset, I call Run->recordEnd() to close the record. What recordEnd writes, and how it handles a run whose record never opened, still needs a look in the run control.